After the level changes, the main window often comes back wrong under some X11 window managers. It can stay maximised. It can be placed as if it had no frame. At the full-screen level it can lose its side borders, or get lost entirely because it is shown again too fast. The About box also behaves like a separate application window instead of belonging to the main window. The main window should come back at the right size, centred with its frame, and not maximised. The About box should stay tied to the main window.

Today mnuLevelSelect reads the frame with currentFrame() while the window is still shown, hides it, computes the outer bounds for the new level, and calls setVisible(true) right away. Several things go wrong with that. A manager still withdrawing the old window may lose the new map or keep the old position. A manager that maximised the window on its own leaves Qt believing it is maximised, so the window is shown maximised again. xfwm4 maximises a window that arrives as large as the screen and strips its side borders. Some managers report the frame only after mapping, so the first placement ignores it.

I will move the placement into a new placeForLevel() so I can call it twice. The sequence becomes: hide, wait in platform::waitUntilWithdrawn, place, clear the WindowMaximized and WindowFullScreen bits, then show. At the full-screen size I first shrink the height by one pixel so xfwm4 does not treat the window as screen-sized. After showing, platform::waitUntilFramed returns the frame if the manager provides one. I keep that frame for the next change and place the window again. If no frame arrives but the level is full screen, I still place again so the window gets its full height back. Both waits are capped at a second and return at once without a window manager, so bare X keeps working. Activation and raise stay at the end.

For the About box I call winId() to force creation of its native window, then set its transient parent to the main window's handle. The About and high-score dialogs also need border icons and a deferred recentring, which are handled in their own files.

A test should cycle through the levels under xfwm4 and under no window manager, and check that the outer geometry is centred and that the full-screen level ends at the screen size, not maximised.